When the client's data folder may be passed through but not listed, every file in it reads as missing. This happens with a program folder installed by another user with mode 0711, or a player's own folder set to 0311 or 0111. Reading the same files by their paths works, and so would saving a stake where the folder is writable. Each file in such a folder should read exactly as a read by its path would, and a saved stake should be there afterwards when the folder can be written. Otherwise players lose their settings and saved state on ordinary installs.

Today FolderHandle::Open and FolderHandle::Subfolder open the folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it, not just search permission. So in a folder with search permission and no read permission the open fails before any file is touched. Everything the client reads through the handle then falls back to its "missing" result. A plain open by path needs only the right to search the folder, so the handle is stricter than the path it stands for. That mismatch is the bug.

I want the handle to hold the folder without reading it, which O_PATH gives. A descriptor opened with O_PATH | O_DIRECTORY only needs what a path lookup needs, and openat and fstatat through it still work. The only thing that truly needs read permission is listing. So ForEachEntry stops duplicating the handle and instead opens "." through it with O_RDONLY. In an unreadable folder that open fails and the listing yields nothing, which matches what listing by path would do. Because the listing descriptor is freshly opened, it no longer shares a position with the handle, so the rewinddir goes away.

O_PATH changes how links look in Subfolder. With O_PATH and O_NOFOLLOW a symlink is opened as the link itself instead of failing with ELOOP, and O_DIRECTORY then refuses it with a different error. So I can no longer tell a link by errno. After a failed open I'll check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a link, keeping the "a link lies there" message. Reads of a link in the folder should report a status of their own rather than Missing. The folder handle tests and the match config test, where a link sits in place of the local copy and is never followed, probably need updating to expect that.

The new test must make permissions matter, and root passes every folder. So the reads run in a forked child that drops to uid 65534 when running as root. It calls setgroups, then setgid, then setuid, in that order, since setgid is no longer allowed after setuid. Assertions inside a forked child don't report back, so the child writes one line per file kind plus a stake line into a pipe and exits. The parent compares that text with what each kind's whole file should read as.

The test is parameterised over three cases. The first is another user's folder at 0711, which only root can set up, so it is skipped otherwise. The second is the reader's own folder at 0311, writable, so a stake of 5 is saved and read back. The third is the reader's own folder at 0111, not writable, so the stake reads as 1, as a stake never saved reads. When root runs the reader-owned cases, the folder is chowned to the reader. The enclosing temporary folder gets 0711 so the reader can reach it, and the files get 0644.

Some edge cases need care. The folder has to be put back to 0700 at the end or the temporary folder can't be removed. O_PATH is Linux-specific, so any other platform's build still needs a look. Test names come from the octal mode and the owner, so each case shows up distinctly in failures.